Greedy compression levels (1 to 3) still parse on one thread even when several threads are asked for. Only tests that set SegmentBytes get them split into segments, because their segments seldom meet and the work gets redone. The greedy levels should parse in parallel like the lazy ones, with the same output, and without per-segment costs such as faulting in fresh memory for every segment.

In greedy_run and lazy_run, the ParseMark logged at each event records the symbol counts as out.bytes.size() and out.dists.size(). That only works while SymbolRun is built on growing vectors. To make segmented greedy parsing pay off, I am turning SymbolRun into fixed buffers that a pool recycles and that never grow during a parse; the driver makes room between turns. Its counts then live in the explicit count and matches fields, so both marks have to read those. The meaning stays the same: symbols recorded, and how many of them are matches.

The cast to uint32_t is unchanged. In the parallel driver, a greedy run gets a longer lead before its segment so its chains agree with the true parse, and the single-thread fallback for greedy levels goes away. Tests should check that greedy levels produce the same output with and without threads, and that the mark counts match what the symbols hold when a meeting happens.